The row index keeps every line's width as a full int, which costs four bytes a line on very large documents, although nearly all widths are small. Per-line width storage should shrink to two bytes, while any width, however large, still reads back exactly and still counts toward the widest width.

Today the widths sit in a CGapIntArray of ints, with widthCount_ giving the widest width without a rescan. My plan is to turn the gap array into a template, CGapArray<T>, keep widths_ as uint16_t, and use 0xFFFF (kWide) as a marker meaning "kept aside". The real value goes in wide_, a vector of (line, width) pairs sorted by line, which ShiftWide moves along when lines are inserted or deleted. A sorted vector suits this because wide lines should be rare. Width() can no longer be an inline Get. Reset has to clear wide_. The boundary is the risky part: 65535 equals the marker, so it must go aside, while 65534 fits in two bytes.

The randomized model test is where this should be pinned down. A third of its widths should fall between 65530 and 65539, on both sides of where two bytes stop fitting. Its other edits, which probably include inserts and deletes, then check that wide_ follows its lines. The test that counts widths at once already uses 70000; I only note beside it that 70000 is kept aside.